On the decoding thread, running out of memory can escape as an exception and take the program down. This can happen while recording a stream failure, building the "ends early" message, or during a decoding pass. The thread should survive a memory shortage instead. Failure reports should still reach the message queue, even if only to say that memory ran out.

Today Source::Fail takes a std::string that the caller builds by concatenating "conversion failed: " with SDL_GetError(), and it copies that into failure_. Decoder::Fill builds the "BASS: stream … ends early" text with several allocations. Decoder::Loop calls PassLocked with nothing around it. Any bad_alloc in these spots leaves the thread function, and on a std::thread that means std::terminate. I want Fail to take plain C strings (a reason plus an optional detail) and be noexcept. Callers then build nothing. Fail appends inside a try, and on failure it clears failure_ but still sets failureNew_. An empty failure then stands for "no memory to say why".

Fill has a related problem: it calls TakeNewFailure before it queues the message, so a throw there drops the report for good. I want it to check with a new HasNewFailure, queue the message, and only then take the flag. That way a message that finds no memory is retried on a later pass. Loop becomes noexcept and catches anything out of PassLocked, so the next wake simply tries again. SeekTo now passes reason.c_str(). A test should pin down that an empty failure yields "not enough memory to say why", and that the flag stays set when queuing fails.